Opening a compressed file as gathered pieces walks the whole control stream twice: once in the constructor to size the staging area and count pieces, then again in Pieces to fill it. For large files this roughly doubles the time before any content is available. The walk should happen once, refuse exactly the files the decoder refuses, and never read past the end of a truncated literal stream.

Today the GatheredContent constructor runs Walk with a Planner that counts staged bytes and pieces, and it stores them in staging_size_ and piece_count_. Pieces then walks again with a Filler, whose Reserve guard throws "streams changed while read" if a rewritten mapped file needs more staging than planned. Literals-only control bytes are also stepped one at a time. I can drop the planning walk entirely: staged bytes never outnumber the content bytes the walk has produced, and the walk keeps those within the content size. So callers can give Pieces content_size() bytes of staging, and the Reserve guard goes away. To keep that from costing memory, PiecesChecked reserves the space without preparing it in advance, so only pages that actually get staged are touched. GatherOn and Gather simply size their vectors to content_size(). The constructor now only reads the header.

Inside Walk I take runs of literals-only bytes in one go, but only as far as both the remaining body and the remaining literal stream allow. Otherwise I fall back to Step, so a stream that runs short is refused by the same check as before. The test should cut between 1 and 200 bytes off the end of encoded files: long literal stretches, stretches ending in a run, and short runs between fillers. Every decoder, and the gathered pieces, must agree on each cut file.